Importing a data file takes in files whose header lengths say nothing sensible about the image. Examples are a header length larger than the image, a glyph area that is not whole glyphs, an image larger than the panel can hold, and a file that ends right after the image with no driver copy at all. Exporting can also write files like these. Such a file only fails later, on the panel or in the editor. Import should refuse anything that is not a complete, self-consistent data file, and export should refuse to write one that would not import again.

Today import checks the magic and that the file is long enough for the header and the image length it names. Export refuses only an image longer than the 16-bit length field holds, which is the old kMaxImageLength of 0xFFFF. The header length H and the glyph length are carried along without any check. The test helper SampleContents shows this: it uses a header length of 0x0123 and a glyph length of 0xA0B0 with any image, even an empty one. ImportNeedsNoDriverCopyAndTakesAnEmptyImage goes further and pins down that a file cut right after the image imports fine, and that an empty image may keep H at 0x0123.

The image has a known layout. It starts with a directory of four addresses, 16 bytes, counted in H. After that comes a glyph area made of 16-byte units. Behind the image sits a copy of the driver file, and no real driver file is shorter than some least length. I want one predicate that both sides share. It should accept a set of lengths only if the image is no larger than the panel's largest image, H plus the glyph length fits in the image, the glyph length is a multiple of 16, and H covers the directory whenever the image is not empty. The file must also hold the header, the image and at least a minimal driver copy. Sharing the predicate means export never writes what import would refuse. The driver copy's contents are not read, only its length counts, so an import does not depend on which driver set wrote the file.

I could tighten only the old 0xFFFF bound or check each field on its own. Neither catches combinations, such as a glyph area that fits but leaves no room for H. The tests point to 65532 as the largest image the panel takes, because it still round-trips while 65533 is refused. So the panel limit, not the field width, is the real bound.

There are edge cases. An empty image is valid only with H and the glyph length both zero. H equal to the image length with no glyphs is valid, and so is H at 16 with as many whole glyphs as the rest holds. H at 15 is not. A header length near the 16-bit maximum must not wrap when added to the glyph length, so the sums should be done in size_t. On export, a driver file shorter than the least length has to be refused as well.

The tests change in several places. SampleContents has to produce agreeing lengths: H is the smaller of the image length and 64, and the glyph length is whole 16-byte units within half of the rest. The fixture's driver must be at least the least length plus some margin, and the expected export header bytes change with the new sample lengths. The round trip drops the one-byte image for 16. The full-disk rlimit rises to 4096, since files now carry a real driver copy. The short driver file also ends up in the folder listing. The fuzz seed writer needs data files whose lengths agree.

The import tests should rewrite the three length fields of a good file and check that each disagreeing case is refused with kFormatWrong. They should also cut the file at many points through the header, the image and the driver copy, including one byte short of the least copy. The limits that still pass belong in the tests too, so the check is neither looser nor stricter than intended.